`planTrackLines` requires a `FixStore` argument, but it never uses it. Every caller, including the main program and the plan-track test, has to obtain and pass a fix store for no reason. The function's signature should ask only for what it actually needs.

`planTrackLines` takes the plan, the stored tracks, a `FixStore`, and an optional time. The lines it returns depend only on the plan's own waypoints (via `pointsOf(plan)`), the track model and the time. The fix store plays no part, so I should confirm that nothing in its body refers to `fixes` before I drop it. The extra parameter makes the function look like it resolves fixes. It also forces the test to build a `fixes` object it has no other need for. Marking the parameter as unused would keep that false dependency in place, so I am removing it outright.

The declaration and the definition both need to change, along with every call. `main` passes `app.fixes` and the `PlanTrackMatch` test passes `fixes`. Any other callers should turn up as compile errors. Behaviour stays the same, so the existing test cases should still produce identical lines. The test only needs the argument dropped. If `fixes` in that test becomes unused, it could go as well.